The chart control hands a reference price to the chart with each set of bars. For intraday data this price is the base of the percentage scale. Nothing outside the control can read that price back afterwards. Code that shows or computes percentages against the chart's scale has to re-derive the base and can disagree with what is drawn. Expose the reference price that was last passed with the bars.

There are two places that pass a base price into SetSeriesBars. In ShowData, when m_periodKind is not zero, it is the first bar's Open: held.Bars.front().Open. In ShowIntradayData it is the local reference that is passed alongside the grid slots. Neither value is kept. A caller asking "what is 0% on this chart" would have to repeat the logic behind that reference. Storing the value in a member at the moment it is handed over keeps it identical by construction. Re-computing it in an accessor could drift if either path changes, so I'll store it instead.

I'll add m_basePrice, which starts at 0, and a const BasePrice() getter in the header. Each path assigns it just before its SetSeriesBars call. ShowData returns early when held.Bars is empty, and ShowIntradayData has its own early exits. In those cases the previous value remains, and before any bars are shown it reads 0. Callers should treat 0 as "unknown" rather than dividing by it. The getter reads without taking m_lock, so whether callers and the show paths run on different threads needs a look. A test should check that BasePrice() equals the first bar's Open after ShowData. It should also check that it equals the intraday reference after ShowIntradayData.